In the capture settings dialog a user can pick the black-and-white page look together with the JPEG file format. JPEG cannot hold 1-bit pictures, so those pages end up saved in grey, and the dialog gives no sign of that. The user expects small black-and-white files and gets larger grey ones without knowing why. The dialog should show a short note whenever black and white is paired with JPEG, however the stored format spells it. The user's choices should be left as they are. No other pairing should show the note.

Today the dialog has a look combo (1111) and a preview label (1112) below it. The preview refreshes when the look changes. Nothing reacts to the format combo (1017) with respect to the look, so black and white with jpg is accepted without comment. The writer then stores a grey page under the chosen name. I want to keep that behaviour, because rewriting the user's format or file names behind their back would be worse than telling them. So I plan a word-wrapped label, LookNote with id 1113, placed under the preview. It is shown only when the look is BlackWhite and the format is JPEG.

For matching the format, I will run the combo text through CxImage::FormatFromExtension and compare the result with CXIMAGE_FORMAT_JPG. I won't compare strings, because a stored value like "JPEG" has to count too. I need to check that the format combo ends up showing the stored spelling, or at least that FormatFromExtension maps it. The visibility function has to run from the look combo's signal, alongside the preview, and from the format combo's signal. It also has to run once at the end of Fill, so a dialog opened on stored settings already shows the right state. The header needs the new enum value, the member pointer and the method. Its top comment and the test's should mention the note. The label's text comes from the pack like the other controls.

The test should check the note's text key, then check that it is hidden with the shipped settings (as taken, jpg). It should then walk through pairings: black and white with jpg, png, tif and bmp, and each other look with jpg. The walk should come back to black and white with jpg at the end, to show that hiding and showing both follow the changes. After accept, the stored format must still be jpg. A fresh dialog on a store holding "JPEG" plus black and white must show the note straight away.